The parser already has a raw-text setting, `SetRawText`, but nothing reads it yet. With it on, the content of SCRIPT, STYLE, TEXTAREA, TITLE and similar elements is still parsed as markup. A `<` inside a script or a style sheet therefore opens a bogus tag, and its "attributes" can be taken as links, while the rest of the text is split up.

With the setting on, the parser should read such content the way a browser does: as plain text up to the element's own end tag. With the setting off, documents should parse exactly as they do now.

Today a start tag ends in one of two places. One is `OnTagName`, when `>` follows a bare name. The other is `FinishTag`, after properties. Both attach the tag under `mTopParent`, clear the working objects and return to `KP_BETWEEN_TAGS`. From there every `<` opens a tag again. The `bRawText` flag is stored but never consulted, so the setting has no effect.

I want a separate tokenizer state for raw-text content rather than special cases inside the between-tags handler. The between-tags path has its own handling of `<`, insert blocks and comments, and I would have to switch each of them off. A dedicated state keeps that logic untouched when the setting is off.

Both tag-finishing paths need the same two steps. The first is to learn which element the tag opens, if any. That has to happen before `ClearAllWorkingObjects`, while `mCurrentTag` still exists. I also have to call `FlushBuffer` first so the last bytes of the name have reached the tag. The second step is to switch into the raw-text state only after the tag is attached and the state has been set back to between-tags. If the tag opens no element, nothing changes.

The element list is SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, TEXTAREA and TITLE. NOSCRIPT stays out: its content is real markup whose fallback links matter. PLAINTEXT stays out too, because nothing ends it and one stray tag would swallow the rest of the page. Name bytes include `/` and line feed, so I strip trailing ones from the name before comparing. That makes `<script/>` open a script, as a browser treats it. The name is stored in upper case, so I compare it against upper-case entries.

Inside raw text, a `<` only counts if it starts the end tag. That means `</`, then the element name in any letter case, then white space, `/` or `>`. The check must be bounded: it reads a fixed handful of bytes and returns false when the name plus one byte would reach `mInputLength`. On a real end tag I call `OpenTag` and pass the next byte to `OnTagName`, so the end tag is read like any other tag. Otherwise the bytes go into a text node. I want to copy whole runs through `mShortcuts.TextRunEnd`, counting the skipped bytes in `mWork`. A lone `<` is added byte by byte. Insert blocks here are plain text as well. At end of input with no end tag, the text read so far must still be attached rather than lost.

Several other pieces have to change with it:
- the state enum, `KP_STATE_COUNT` and the trace-name table with its static_assert;
- the dispatch switch;
- `ControlCode`, where the new state joins the states that return 15;
- the fall-back shortcut call in `RunTokenizer`, which should treat raw text like between-tags for its text-run check.

I also need to look at whether literal mode and fast mode stay in step. The shortcut copy is exactly where they could drift apart.

For tests, I will extend the random fast-versus-literal comparison so it can turn the setting on. It should splice in start and end tags, odd casings, `</TiTlE/`, tab and newline terminators, and near misses like `</scrip`. Trace cases should be able to state `raw-text: on`, to pin the exact state sequence. I also want cases for a missing end tag at end of input and for `<script/>`.